When the desktop has no app chooser, "Open with" on an attachment silently just opens the file with its default program. The page still answers as if a choice was offered. The answer should tell the page so, so it can say the file was opened instead of promising a choice.

Today OpenAttachment hands the file to the main window through PostAttachment and answers an empty body on success, or "0" when nothing starts. For OpenWith, koDesktopOpenWith uses the portal's chooser when a desktop bus with open_with is set, else it falls back to xdg-open. So the page cannot tell the two outcomes apart. I need the desktop layer to say up front whether the chooser is there. I'll add a has_open_with hook to koDesktopBus, which may be null, and a koDesktopHasOpenWith query that is true only when a bus is set, both hooks are present, and has_open_with answers 1. On success for OpenWith (matched case-insensitively) without a chooser, I append "open". The "0" failure path stays as it is. Other actions still answer empty.

I'll check the answer at request time rather than after the GUI thread acts, because the answer goes out first. The portal could appear or vanish in between, which I accept. The header comment must mention "open". Tests should pin down that there is no bus and no chooser. Open with before the portal is owned should answer "open" and run xdg-open, and once the portal is owned it should answer empty. The generic action test should expect "open" only for openwith.